In the import setup window, a field number typed into a part row on the card date page only reaches the working definition if something else tells the part editor about the change. The current test hides this because it sets the text directly and then calls the after-link hook by hand. Keystrokes alone should store the part: after typing a number and tabbing away, the card date definition should hold that field number, and the setup's title should still not change.

The present test, PartFieldsDoNotRenameTheSetup, opens the window, shows kCardDate, takes the first part row's kFieldNumber TextField and calls SetText("1") followed by SetTextAfterLink("1"). It checks only that the title is unchanged. Because it drives the field through those calls, it never exercises the path a user takes. With real typing, the part editor is probably never notified, so WorkingCopy().fields[CardDate] stays empty. The fix in the window code has to hook the part row fields' ordinary edit or commit notification so typed text writes straight into the FieldDefinition's parts. It also has to keep that write out of whatever renames the setup from the name field on the first page, which carries the same number.

To pin this down, I type instead of calling setters. The test gets a HeadlessWindowSystem registered as the WindowSystem service through ScopedService, so it needs the Service and WindowSystem headers. test::HeadlessInput drives the keys. I run the input until quiet after opening so the window settles, give the field focus with TakeFocus, and send '1' then a tab so any commit-on-leave logic fires. Then I run until quiet again.

The assertions are that the card date definition is not empty, that parts.front().field equals 1, and that the title still matches the one captured before typing. The tab matters because storing might happen on focus loss instead of per keystroke, and the test should accept either. I rename the test to TypedPartFieldsGoIntoTheDefinitionOnly so its name says both halves. The Close(window, 2) check stays as it is.